Sorting or filtering the change panel by its File column is slow: each time a row's file is needed, a library track looks its file up again, and sorting asks for every row, often many times over. Each row's file should be found once and reused.

Today a free locationText(record) calls record.track.location() and converts it to native separators on every request. SortRole falls back to displayData, so a sort or filter on File repeats that lookup for every row again and again. I want a per-row cache on ChangeTableModel, so displayData and toolTip need the row as well as the record. The cache must be mutable because data() is const. I store std::optional<QString> per row so that "not read yet" differs from "this track has no file", which is the empty string.

The cache must not outlive the rows. I clear it in the changesChanged reset handler. As a fallback, locationText also rebuilds the list when its size no longer matches rowCount(). A test should pin down that the File column and its tooltip still show the native-separator path, and that the path is correct again after the changes are reset.